The fine detail texture for the terrain has two problems. Its height relief is too coarse to break up coastlines and cast small reliefs convincingly, and its alpha grain flickers. Separately, wherever a saved alpha value comes out as zero, image tools may throw away the colour of those texels. In these textures alpha holds data, not coverage, so losing the colour corrupts the detail and slope channels. The fine map should have finer relief that still does not flicker at the start-up view distance, and its slope encoding must keep matching what the terrain shader expects.

At present `save` writes alpha straight from `toByte(c.a)` when `withAlpha` is set, so a value that rounds down gives 0. Because our alpha carries the fine grain and not transparency, a PNG optimiser or loader that treats a 0-alpha texel as empty may drop its RGB, and that wrecks the height and slope stored there. Raising alpha to a minimum of 1 costs one step of precision at the very bottom and keeps the colour. Premultiplying or moving the grain into another channel would be the heavier option, and the shader would need to change with it. I'll explain the reason in a comment beside the clamp, since it looks odd otherwise.

`fineHeight` uses `tileFractal(u, v, 10, 2, 201)`, which gives 10 and 20 cells across the tile. I'll double the base to 20 so the octaves fall at 20 and 40. From the start-up distance the 40-cell waves cover roughly two pixels each, and that is about the finest that draws without shimmering, so I won't go finer. Because the grain is also drawn at 40 cells, its three octaves now reach well past that limit, which is probably where its flicker comes from. I'll cut it to two octaves and reduce its amplitude from 0.9 to 0.8, so that clamping in `clamp01` saturates less often.

Doubling the frequency roughly doubles the slopes, so the old `fineSlopeRange` of 24 would clip much of the green and blue data. I'll raise it to 36. That constant must equal the terrain shader's `fineSlopeRange`, so the shader needs the same edit. I'll note that link by the constant. I still need to check whether the shader hard-codes 24 anywhere else.

A test should check that saved alpha is never 0 when `withAlpha` is on, and that values are unchanged when it is off. It should also confirm that the finite-difference slopes of `fineDetail` rarely clamp at 0 or 1 under the new range. Finally, it should check that the fine map still tiles seamlessly at the edges of u and v.